When an archived holder's "getMultiple" request names a backend model that has no "createdAt" variable, reading it still builds a list request, even though a list's default order is by "createdAt". Such a list cannot be ordered. Reading should refuse the request and log an error that names the model, so the failure is visible at load time instead of later.

Today readRequest checks that the archived backendModelUniqueId resolves to a model and that the holder has a parent screen. Then it calls VXBackendRequest::requestWithBackendModel for any mode. A list orders by "createdAt" by default, so a getMultiple request on a model without that variable probably fails later or lists in no defined order. I want to catch this where the other archive problems are caught: after the screen check, and only when the mode is getMultiple and model->getVariableWithName("createdAt") finds nothing. In that case readRequest returns a null request and a message that follows the existing wording, "\"extraInfoDict\" \"backendModelUniqueId\" names a backend model without \"createdAt\": \"<id>\"". The existing logging then reports it as "has no request: …". Other modes have no order, so refusing them would be too strict.

The test builds a bare backend model, removes "createdAt" from it and registers it with the archive. It puts that model's uniqueId into a getMultiple holder's JSON. It checks that dataRequest is null and that the exact error is logged. It also pins down that a getOne holder using the same bare model still reads and gets a request.